A text box or drawn shape linked to a cell through the file's "textlink" loses that link. On load it shows only its stored text, and on save the link is written out empty. The shape should show the linked cell's current displayed text. The link should keep following the cell when rows or columns move and should survive copy and save. Without this, files that use such shapes for dashboards and labels break.

Today the Shape class holds only m_text, and text() returns it unchanged. The drawing writer emits textlink="" for every sp. Nothing in the class can record which cell a shape points at, so the reader has nowhere to put the attribute. I'll add a link field with textLink/setTextLink, stored the way a formula writes the reference but without the "=". That lets the formula parser and the existing reference-rewriting machinery handle it, including defined names and sheet-qualified references. The alternative is caching the cell's text into m_text at load, which would go stale as soon as the cell changes.

text() then resolves the link at read time. If the reference parses to exactly one cell, it returns that cell's displayed text. A sheet that cannot be found gives "#REF!", and so does a lost reference whose link contains #REF!. Unparsable links and whole-row or whole-column links fall back to the shape's own text. cloneTo has to carry the link. copy() should qualify an unqualified link with the source sheet, so a paste elsewhere still reads the original cell. rewriteKeptReferences must update links when cells move. The reader only accepts links for shapes that are not pictures or lines, and only within the formula length limit. Tests should check a linked box's text, behaviour after a row insert, what happens after a cross-sheet copy, and the saved attribute.